The save benchmark still times the identity taken before a read, which the save guard no longer uses. The file's identity now comes from reading it, or is taken as the file is now when the user agrees to replace it. The benchmark also never measures the one check that became expensive. When only a file's permissions change, its change time moves but its contents do not, so the guard must compare the whole contents to decide. The benchmark should follow the current flow and report what that check costs on the large file. It should also fail if new permissions alone count as a change.

Today the benchmark reads the plain copy of the file. It then times the separate identity call on the guarded copy and hands that identity to the guard. This no longer matches how the application works. The reader now supplies the identity of what it read, so the benchmark should read the guarded path itself, take the reader's fileIdentity(), and remember that. The static call kept on SaveGuard is identityNow(), for the moment the user accepts the file as it is. I still time it, under its new name, because it remains a stat plus a possible 20 ms settle wait.

The new cost comes from the guard's rule. A change of contents counts whatever times the file was given, while new permissions or a new name do not. A chmod moves only the change time, so stat fields alone cannot settle it, and the guard hashes the whole file once. On a file this size that is the number worth watching, so I add a timed changedOnDisk() call after a chmod to 0640. The check must come after the untouched check. That keeps the first measurement the plain stat path, and the second the hash path. If either check reports a change, that is a correctness failure, so each gets a qFatal rather than a skewed number. The chmod needs sys/stat.h.

changedOnDisk() is no longer const. The guard probably records something after comparing contents, so a second check would likely be cheap. That is why I time only the first call after the chmod. The saves that follow run against the guarded file with its new permissions. They should still go through, since the guard was told the permissions do not count. The header comment has to describe the identity taken as the file is now, and add the one-hash cost of the check after new permissions. Renaming the reported key from identity_before_read_ms to identity_now_ms breaks continuity with any stored results that key on the old name. Whatever consumes these reports still needs a look.

What this run pins down is that new permissions alone do not read as a change, and that an untouched file still reads as unchanged. The outputs are the three timings: identity_now_ms, changed_check_ms, and the new changed_check_after_chmod_ms. The save ratios stay as they were.